Some malformed NRRD headers are not handled cleanly when Kelvox reads a layout file. The first case is a header with an embedded NUL byte. The library treats the header as C text, so everything after the NUL is silently dropped and a different header from the one in the file gets parsed. The second case is certain bad headers, such as an RGB-color axis of size 1, which make the library's in-memory string reader leak when it rejects them. Kelvox should refuse the NUL case with a clear message saying the header holds NUL bytes. It should reject other malformed headers with the library's own error and leak nothing.

Right now readNrrdLayout scans the header with scanNrrdHeader. That produces withoutSkips, the header text with the byte-skip and line-skip lines removed and ending at the last field. It then passes withoutSkips.c_str() to nrrdStringRead. Two problems come from this. First, c_str() stops at the first NUL, so a header like "type: uchar\0" reaches the library shortened, and whatever error follows is misleading. I'll check withoutSkips for '\0' right after the header-length check and refuse with "holds NUL bytes". Second, nrrdStringRead leaks on some malformed headers; an RGB-color kind on a size-1 axis is one. I can't fix the library, so I'll feed it the same bytes through nrrdRead on a FILE.

Writing to a temp file would add disk I/O and cleanup, so I'll use fmemopen on a mutable copy of the header text instead. A unique_ptr with a small fclose deleter closes it on every path, including the throwing refuse calls. If fmemopen fails, I refuse with strerror(errno). That needs <cerrno>, <cstdio> and <cstring>.

Reading from a FILE brings one catch. The file reader probably keeps reading header lines until it meets a blank line or end of input, and without that terminator it might look for attached data. To end the header properly I'll make scanNrrdHeader append the blank line itself to withoutSkips when it hits it. That changes what the scan promises, so the struct comment should now say "through its blank line". The existing CR/LF scan test has to expect a trailing "\r\n\r\n". Headers with no blank line end at EOF on the memory stream, which should be fine, but it's worth a look. Among the hostile-case tests, I'll add a NUL header case expecting "holds NUL bytes" and an RGB-color size-1 case expecting the library's "requires size 3" message. Running these under a leak checker would also confirm the leak is gone.